The test suites have two helpers that capture diagnostic reports. The platform tests include one from the video headers, and the instance-lock tests use another one defined in their own helper header. There should be a single test-side report catcher that every suite shares. That way the tests stop depending on video internals, and there is one thing to keep correct.

This window-system test includes platform/video/ReportLog.h and makes a ReportLog in OnlyOneGameWindowAtATime. The picture and graphics-device tests do the same. Meanwhile the shared test helper header defines its own ReportCatcher inside tovrik::testing. That class turns off echo to standard error and installs a diag sink that collects messages. I'm folding these into one CapturedReports header in tovrik::testing and deleting ReportCatcher from the helper header, which will include CapturedReports.h instead. Then each test switches to tovrik::testing::CapturedReports and keeps calling Reports() as before.

Using a namespace called tovrik::testing has a catch. Inside tovrik code, an unqualified `testing::Test` could resolve to our namespace rather than gtest's. So I'll write ::testing:: everywhere, including in the TestParamInfo lambdas. I still need to check whether ReportLog has any users outside the tests before I retire it. The tests should keep asserting exactly one report for a refused picture, plus the prefix and substring checks.